Signing in to the server always needs the typed password. The login dialog can remember a server password as its MD5 digest, but the core has no way to sign in with that digest, so in server mode only the user name is remembered and the password must be typed every time. Also, after operators change their password, the core keeps the old digest, so later web-token renewals use stale credentials. Wanted: a remembered server login that signs in with the stored digest alone, and a password change that updates the kept digest at once.

Today `login_svr` takes the plain password, trims it, and passes it to `login_svr_run`. That function rejects an empty user or password with the "empty_user_pwd" error, reads the base config, and calls `login_db` and then `login_web`. `login_db` hashes the password twice. It computes `md5_hex(to_codepage(pwd))` for `FPwd_md5`, and `login_and_get_user_type` computes it again for `FDB->login`. So the plain text travels through the whole chain, and the digest is made only at the bottom. A caller that holds only the digest has no entry point.

My approach is to hash once, at the top, and let the digest be the value that travels. `login_svr` trims the password, hashes it, and hands the result to a new `login_svr_md5`. That function takes over the running guard, the push-link stop, the exception logging and the `done` callback. Below it, `login_svr_run`, a new `login_db_md5` and `user_type_md5` work only with the digest. `login_db_md5` stores the digest it gets straight into `FPwd_md5`, and `user_type_md5` passes it to `FDB->login`. The public `login_db` and `login_and_get_user_type` stay as thin wrappers that hash and delegate, so their current callers keep working. I prefer this to a flag on the existing functions. A flag would leave two meanings for one `pwd` parameter in every layer.

The empty-password check needs care. The MD5 of an empty string is not empty, so hashing blindly would let an empty password pass the check in `login_svr_run`. For that reason `login_svr` maps a trimmed-empty password to an empty QString before it delegates. The emptiness test then still fires with the same message. A remembered digest could come back with stray whitespace or in upper case, so `login_svr_md5` trims it and lowercases it before the run. This matches the lower-case hex that `md5_hex` probably produces. One small difference: `login_db` used to hash whatever it was given, and `login_svr` trimmed before calling. Now the trim happens before hashing in `login_svr`, so that path hashes the same text as before.

Password change is the second need. `login_web` probably builds its token request from `FPwd_md5`, and nothing updates that value when the password changes. A new `password_changed(new_pwd)` returns false when no user is signed in (`FUser` empty). Otherwise it sets `FPwd_md5` from the new password and calls `login_web` again, so the token is refreshed right away rather than at the next renewal.

Other places have to change with this. The header needs the public `login_svr_md5` and `password_changed`, and private declarations for the digest-only helpers, with `login_svr_run`'s parameter renamed. The login dialog should install a default digest login that calls `dm_.login_svr_md5`, so that a remembered server password is actually usable. Its comment on `set_digest_login` should say so. The main window's `change_password` should call `dm_.password_changed(new_pwd)` after the server accepts the change and before the success message.

Tests should pin down the following. A plain login and a digest login with the matching MD5 reach `FDB->login` with the same string. An upper-case or padded digest behaves like the clean lower-case one. An empty or whitespace-only password, and an empty digest, still give the "empty_user_pwd" error and no database call. A second login while one is running returns false without calling `done`. After `password_changed`, `FPwd_md5` holds the new digest, and with no user signed in it returns false and leaves the digest untouched.